In the new-shortcut dialog, the "Target:" label underlines its T, but pressing Alt+T does nothing, because the label points at no box. Every label in that dialog should be tied to its input box so its key letter works and screen readers can name the box.

Today fNewShortcut builds its form with addRow using a string label for both rows. For "&Name:" that works: QFormLayout creates the label and makes txtName its buddy. The Target row, though, holds a QHBoxLayout with txtTarget and the two browse buttons. A layout cannot be a buddy, so the auto-created label gets none. The mnemonic shows but leads nowhere. I'll build that QLabel myself, set its buddy to txtTarget, and pass it to addRow. I could make txtTarget alone the field and put the buttons elsewhere, but that changes the look for no gain.

In the existing UserMenuTabListsAndCreatesShortcuts test, where the dialog is answered, I'll loop over every QLabel child of the dialog and expect a non-null buddy, printing the label's text on failure. That catches this row and any later label added without a buddy. The check probably relies on the dialog having no decorative labels, which should hold for now.